The measuring tools (photometry, row plot, 3-D plot, histogram, show values) and the image merge still take the program state through the `core` namespace and include `core/program.h`. The rest of `nvk::process` now works with the program type from its own layer. Because of that, these files reach back into `core` just to name their main parameter. That couples the process layer to a header it should not need, and it makes these signatures look different from their neighbours. I want these files to use the process layer's own program header and type. Behaviour and messages must not change.

Most public and file-local functions in the measure code take a `core::Program&` or `const core::Program&`. That covers `StartPhotometry`, `photometryPick`, `photometryOptions`, `StartRowPlot`, `rowPlotPick`, `rowPlotOfImage`, `endMeasureTool`, `intensityPlotOfImage`, `histogramOfImage`, `readPixel`, `toggleShowValues`, the pixel helpers, and the anonymous-namespace `rawImage` and `refuseStart`. The header pulls in `core/program.h` to get that type. The merge code does the same with `StartMerging`, `mergePick`, `cancelMerging` and its private helpers.

The functions only use the members they already use: `planes`, `geometry`, `measure`, `state`, `fits`, `display`, `halfSizeDisplay` and `ui()`. The fix is to name the type unqualified as `Program` and include `process/program.h` in place of `core/program.h`. Since everything already sits in `nvk::process`, unqualified `Program` resolves to the process-layer type. I prefer this to a `using core::Program` alias or a forward declaration. An alias would keep the dependency hidden instead of removing it. A forward declaration would not be enough, because although the headers use the type only by reference, the source files certainly need the full definition.

I am changing only the spelling of the parameter type. The bodies stay as they are. The `refuseStart` checks, the `halfSizeDisplay` scale of 2, the `insideImage` bounds, and the message constants such as `kOutsideImage` or `kAlreadyInPhotometry` all keep their current form. The call into `files::openImageFile(program, path)` from the merge code now receives the process-layer `Program`, and `base::ShowMessage` receives its `program.ui()`. I need to check that those functions accept it. Either they were already moved to it, or `Program` is the same type re-exported, in which case this is purely cosmetic.

Measure and merge call into each other. `endMeasureTool` calls `cancelMerging`, and the merge code uses `PhotometryResult` and `MeasureState`. Both headers and both sources have to switch together, otherwise overloads or declarations disagree and linking fails. The header order changes so that `process/program.h` sits alphabetically among the other `process/` includes. Callers outside these files, such as window code, the command-line merge tool and tests, still need a look. Anything spelling `core::Program` when calling these functions must either switch or rely on the two being the same type.

One edge case is a possible name clash. If `core::Program` is a distinct type rather than an alias, any translation unit that still builds a `core::Program` and passes it here will stop compiling. That is a good outcome, because it surfaces the remaining coupling. I also have to make sure nothing in `nvk::process` brings `core::Program` in with a using-declaration, which would make `Program` ambiguous.

Tests should pin down that behaviour is unchanged. Starting photometry while the row plot is active shows message 35, and starting it again while already in photometry shows 37. A stretched picture refuses photometry with 36, the row plot with 38 and merging with 30. A pick outside the image shows the outside-image message and returns nothing. `imagePixelFromDisplay` doubles coordinates under half-size display. `endMeasureTool` during merging puts the first image back while the second is on screen. The existing measure and merge tests, built against the process-layer program, should pass without edits beyond their includes.